The test sources and some of the content code don't follow one consistent layout. Include blocks are grouped differently from file to file. Some one-line functions sit on a single line while others don't. Long initializer lists and calls run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which clutters every later change and makes review noisy. I want these files brought in line with the formatter's current settings so that reformatting them is a no-op, with no change at all to what the code or the tests do.

In this test file, `<gtest/gtest.h>` currently sits in its own include block, separated by a blank line from the Qt headers. The fixture's `Insert` calls pack several column/value pairs onto lines that run long. `PrintTo` is written as a single-line function. Several argument lists wrap at a wider width than the formatter now wants: the `HitAyeh` filter string, the position/ayeh case table, the `FilterCase` and malformed-filter `Values` lists, and the statement list in the full-workout test. The other sources touched alongside it show the same pattern: single-line `Number` and `PrintTo`, long `Statements::Sound` concatenations, and split include blocks.

None of this is a bug. The files were laid out by hand, or under older formatter settings, and no longer match the current ones. Three differences stand out. System and library includes are now one sorted block, so gtest lands after the Qt headers because uppercase sorts first, and in the other test `<cstring>`, `<gtest/gtest.h>` and `<sqlite3.h>` merge into that block too. Short functions are no longer kept on one line. The column limit is narrower, so long initializer lists and calls get re-wrapped or bin-packed.

Rather than adjust spacing by hand, I'll run the formatter over these files and accept what it produces. Hand edits would drift again the next time someone formats. The aim is that a formatting pass leaves these files alone from now on. The results are sometimes uneven: the first `FilterCase` entries get packed two to a line while later ones stay one per line, and one entry breaks right after `FilterCase{`. I'll still take the formatter's layout instead of tuning individual spots with format-off markers, since that output is the whole point of the exercise.

The main risk is meaning hiding inside layout. The statement-text tests check SQL byte for byte, including doubled and trailing blanks. So when a concatenation of adjacent string literals is re-broken, only the break between literals may move, never a character inside one. The same goes for the Persian literals and the hit-test filter built from `std::to_string(position)`. Every row of `PageSeven`, the position/ayeh pairs, the filter expressions, the malformed strings and the Soureh/Ayeh/Pages/Lines inserts must keep the same values in the same order. The out-of-order page 7 rows and the overlap between 2:3 and 2:4 are what the tests depend on. Moving the gtest include after the Qt headers should not matter, because these headers are probably independent of each other, but a build will confirm that.

Outside this file, the same pass covers the statement-text test, the connection test, and the content source with `Number`, `Statements::Sound` and `BitmapFileInBlob`. In that last function, the `framed` condition just gets a line break between its comparisons. It is also worth checking whether other sources in the tree are still out of step with the formatter and should go through the same pass.

No new test is needed, because nothing's behaviour changes. What has to hold is that the project builds and the whole suite passes exactly as before. That includes the exact-statement cases, the filter expressions and the byte-identical-file workout. A second formatter run over these files should also report no changes, which is the actual outcome this work is after.